The waveform panel and the other loop tools reach into the editor window by looking up its widgets and menu by object name: the two sample fields, the last designed control in tab order, and the Loop menu. If any of those names changes, the tools quietly stop following the fields, lose their menu entry or drop out of tab order, with no error. Each tool also reads the sample fields its own way, so they can drift apart. The window should offer one dependable way to reach these, so every tool sees the same values and breakage is loud.

Today WaveformPanel calls findChild on the window for "txtStartTime" and "txtStopTime", connects their textChanged to readFields, and in readFields looks them up again and hands each QLineEdit to positionOf. positionOf reads the text, tries PositionFromSampleText, and on OverflowError falls back to ParseNumber so an out-of-range number can still be drawn clipped. In createDock it looks up "txtflStartTime" to append the seam controls to the tab order, and "mnuLoop" to add the Show Waveform toggle. Both lookups sit behind if-guards, so a renamed widget just makes the toggle or the tab stop vanish. useSeamlessStop passes a bare true to setPositionFromView to mean "the stop end", which a reader has to look up.

LoopMenu and SeamReport do the same lookups and each repeat the PositionFromSampleText try/catch, so the meaning of "this field holds a storable position" lives in three places. The cause is that the window exposes nothing, so every tool reaches into it by string. I am giving EditorWindow a small surface instead: a sampleFieldsChanged signal fired from both fields' textChanged, storedPositions() returning each field's text plus the parsed sample count when it fits, lastInTabOrder(), a lazily created loopMenu(), and a LoopEnd enum for setPositionFromView. I prefer that to keeping findChild with a shared name constant, because a constant still fails only at run time, while a missing member fails the build.

With storedPositions doing the first parse, positionOf shrinks to: return the samples if present, else ParseNumber on the stored text, with OverflowError giving nullopt. That keeps the old order, the strict POS reading first and the wider number reading second, so a value beyond the 32-bit range still reaches the session and text that is not a number at all still yields nothing. storedPositions catches only OverflowError, as the old code did, so any other exception raised while parsing still propagates the same way. The tab anchor stays txtflStartTime, now named inside the window beside setTabOrderAndFocus, so the seam controls land where they did.

The Loop menu needs care because several tools add to it. LoopMenu used to create it, and FindLoopCommand fell back to window actions when it was absent. Making loopMenu() create it on first call means whichever tool asks first builds it, and the if-guards here and in FindLoopCommand go away. FindLoopCommand inserts before the first action, while this panel appends a separator and the toggle, so the final order still depends on construction order; I should check that it stays as it was. LoopMenu also needs a way to hand its play actions to FindLoopDialog now that the names are no longer looked up, and setPositionFromView's callers all move to LoopEnd::Start and LoopEnd::Stop.

Tests should pin down that editing either sample field redraws the waveform markers, that an overflowing number still yields a position while non-numeric text yields none, that Show Waveform sits after a separator in the Loop menu, that the seam field follows txtflStartTime in tab order, and that Use Seamless Stop fills the stop field, not the start.